The fuzz harness checks several properties of the decoders, but it never checks what kind of error a refused input produces. A rejection that comes back as some other error category can slip through unnoticed. Add this as a checked property, listed with the others in the header comment.

The harness header lists the properties it checks, and each broken property aborts through FUZZ_CHECK, which calls vesk::fuzz::die with the file, the line, the condition text and an optional std::string detail. Nothing in the list says that a refused input must get a codec error. So a decoder that rejects an input with some other error kind would pass the fuzzer quietly. I want that stated as the first property in the header comment, and I want it enforced with FUZZ_CHECK on each rejecting path, with the error's message as the detail.

The actual check goes where the decoders are called, and those call sites still need a look to find every rejecting path, typed and generic. While I'm in the file, I'll rewrap FUZZ_CHECK so the die call sits on its own line under the if and the continuation backslashes line up. That is layout only, and the macro behaves the same. A useful test is a seed input that some decoder refuses: it should get only a codec error and should not trigger an abort.